qoro's convert command cannot produce FLAC today: `--to flac` is rejected as an unknown output type. It also cannot be relied on to take FLAC files as input, whether named directly or found in a recursive walk. FLAC is the usual lossless format, so users expect to round-trip through it without losing a single sample.

The wanted outcome has several parts:
- `--to flac` writes valid FLAC that decodes to exactly the source's samples.
- `--level 0` through `8` lets users trade size for speed.
- FLAC files, including 24-bit ones, convert back to WAV exactly or within one step of sox.
- Invalid options fail cleanly, with exit code 2 and no output file.

The convert options know nine target types in `kTargetTypes`, and FLAC is not one of them. `--to flac` therefore falls into the unknown-type branch of `parseConvertOptions` and exits with status 2. The existing test `ExistingTargetsNeedOverwriteOrSkip` depends on that: it uses `--to flac` as its example of a rejected type. Once FLAC becomes a real target, that assertion has to point at some other name. I'll use `aiff`, though I still need to confirm that it is not accepted anywhere.

On the option side, FLAC needs a table entry and a title in `typeTitle`, and the list in the unknown-type error message should name it. It also needs a rate rule. The FLAC writer takes 1000 to 384000 Hz. So `defaultRate` should keep the source rate clamped into that range, falling back to 44100 when the source rate is unknown, and `rateRefusal` should reject anything outside it with a message that states the range.

For the compression setting I could reuse `--quality` or `--compression`. `--quality` is documented as the Ogg Vorbis range of -1 to 10, and `--compression` means something else already. FLAC's 0 to 8 scale is its own thing, and overloading either option would make the error texts lie. So I'm adding a separate `--level` option, checked to lie between 0 and 8. Bit depth is another question: the test expects `--bits 24` with `--to flac` to be refused. `bitsRefusal` probably needs a FLAC case limiting output to what the writer supports, and I need to look at that.

Reading FLAC is the other half. A 24-bit FLAC should come out as 16-bit WAV the way sox narrows without dither, so I compare against `sox -D` and allow at most one step of difference per sample. That leaves room for rounding against truncation without hiding real errors. The recursive walk has to pick up `.FLAC` in upper case as well. The walk's extension matching probably needs flac added and must stay case-insensitive, which I need to check.

The new test `FlacIsWrittenAndReadExactly` should pin down the following:
- It writes a stereo 44.1 kHz source and a mono 22050 Hz source at levels 0, 5 and 8.
- It runs `flac -t` on each output, so the flac tool itself vouches for validity.
- It decodes both outputs and requires exact sample equality with the sources.
- It checks that the mono file keeps its 22050 Hz rate.
- It checks that level 8 comes out smaller than level 0, which proves the level actually reaches the encoder.

In the other direction it covers three inputs:
- a file written by the flac tool, which must convert to WAV exactly;
- a 24-bit sox sine, which must land within one step of sox's own narrowing;
- a tree containing `album/01.FLAC`, which must land as `album/01.wav` under the output directory.

Finally, `--level 9`, `--level x`, `--bits 24` and `--rate 500` must each exit with 2 and leave no `in.flac` behind. That shows the refusals happen before anything is written. The test is gated on both flac and sox being present, so machines without them skip rather than fail.